An import run against the server store is slow: each line that updates a record costs its own round trip, so large imports crawl over a network. When the engine can foresee the updates a run will make, it should hand them to the store up front, so a store can send them together. Results must not change: each line still commits, or fails, exactly where it does today.

Today Command3_Click makes a counting pass over the file. It counts the lines that have a search value and collects those values for ExpectSearches, within kLongestExpected per value and kExpectedChars in total. The store already has a hint hook of that kind, and the new ExpectWrites hint on CardStore fits the same pattern: a store may ignore it. What I lack is the pairing of each line's search value with the text it will write. I gather both in the same pass, since I already split each line into items, and take the replace item alongside the search item. Then I pass them after ExpectSearches with run.replaceField.

The bounds matter. The hint must be a prefix of the real updates, in order, because the store confirms writes one by one as the walk reaches them. So unlike searches, which just skip an oversized value and carry on, the write list stops for good at the first line whose search or value is longer than kLongestExpected, or whose running total of characters passes kExpectedChars. Lines with no search value are skipped, as they make no update. With run.useList there is no direct line-to-update mapping, so I send empty lists. The store side (write ahead, take back what is unconfirmed before reads and at Flush) is separate, and so are its tests. The walk should still stop at the first refusal or held row.